The composition code reads referenced files with its own hand-written, careful reader. It refuses a final symbolic link, does not block on a pipe, accepts only regular files, enforces a byte limit (including for a file that grows while it is read), and retries on interruption. That logic is useful beyond composition but lives privately in one place, so any other caller would have to copy it. I want this reading behaviour offered once by the shared formats I/O layer, with composition using it and behaving exactly as it does today.

Today `readRegular` opens the canonical name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and hands the descriptor to `readOpened`. That function refuses anything whose `fstat` fails or that is not `S_ISREG`, has a negative size, or is larger than `maxBytes`. It sizes the buffer at the file size plus one spare byte and grows it by doubling, capped at `maxBytes + 1`, if the file grows. It refuses once more than `maxBytes` bytes have been read, and retries reads on EINTR. None of this is specific to composition. It is only here because this is the first place that needed it.

I'll move the open-and-read into the I/O layer as a `readRegularFile(name, maxBytes, followFinalLink)` next to the durable writer. The Io source now needs `<algorithm>` for the capped growth. The flag is there because other callers may reasonably want to follow a final link. Composition passes `false`, because a canonical name has no final link, so one found there appeared after the name was made and must be refused. The comment on `readRegular` shrinks to that reason. The details of the open flags and growth now belong with the shared function. `readRegular` stays as a thin wrapper so the confinement class keeps its own vocabulary. This file no longer needs `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, only `core/formats/Io.h`.

The edge cases must survive the move unchanged. A FIFO must be opened without blocking and then refused as non-regular. A directory or a final symlink with following off must fail. A file exactly `maxBytes` long must be accepted and one byte more refused. A file that grows past the limit mid-read must be refused. An empty file must read as an empty string, not as a failure. With following on, the shared reader should presumably still open the link's target and then apply the same regular-file and size checks. I'll confirm that when writing it.

Tests in the Io suite should cover each of these: a plain read, the size boundary, symlink refusal versus following, a FIFO returning promptly with nothing, and a directory being refused. Composition's existing tests should keep passing untouched.